When a paint handler throws, the framework opens its modal error box right in the middle of painting, and a failed WM_PAINT leaves the window invalid, so the paint comes straight back. The error should still be reported with the usual box, but only after the painting message is over, and each failure should be reported once.

Today both TWinControl::MainWndProc and the application's WindowProcedure call HandleCurrentException in their catch blocks, and that shows the report at once. For WM_PAINT, WM_ERASEBKGND, WM_PRINTCLIENT and similar messages this runs a modal loop inside the paint. The window is also never validated, so Windows keeps sending WM_PAINT. I will route both catch blocks through one function that takes the window and the message. For painting messages it validates the window when the message is WM_PAINT, queues the text on the application and posts a message to the application window, which then shows every waiting report. Any other message still reports at once. With no Application there is no loop to post to, so that case keeps the immediate box. Deferring only painting messages keeps other failures as immediate as they are now. A test should check that a throwing WM_PAINT shows no box during the paint, shows exactly one box afterwards, and does not repeat.

In this testing header I drop MessageLog, along with the vector, control.h and messages.h includes that only it needed. WindowWatch and its timer stay. The out-of-line definitions of Only and PrintTo, and anything that still uses MessageLog, still need a look so that nothing is left dangling.